The recent-messages text and the "last event was a rule's" flag are program-wide globals. The alert list, the pending-popup flag and the rule list are globals too. This state should belong to whichever object currently owns the rules data, so that each owner, and each test fixture, gets its own copy and no shared singleton leaks between them. The events tests must keep working against that per-owner state, with the same behaviour as today. That covers routing by connEvents, bar and tray, emptying the text once the length limit is passed, and the case-sensitive check for "Rule" in the title.

Today the events code defines two globals, TRecentMessages RecentMessages and bool LastEventWasRule = false. AddConnectionEvent writes both directly: it sets the flag from whether the one-line title contains "Rule", then adds the title, time and text to the message store. The header now says this state belongs to the current RulesData owner (rules/RulesData.h). The globals are therefore replaced by accessor functions that return references. RecentMessages() gives a TRecentMessages& and LastEventWasRule() gives a bool&. AlertList, AlertPopupPending and RuleList take the same shape in their own tests.

I return references rather than adding separate getters and setters. That keeps every call site a mechanical rewrite. RecentMessages().clear(), .length() and .add() all still work, and assigning through LastEventWasRule() = ... keeps AddConnectionEvent's logic unchanged. The cost is that each caller has to add the parentheses. Every use in this test file has to change to match: the clear in the routing test loop, the length checks in the limit test, and the flag checks in the rule-title test. Other users of these names elsewhere probably need the same edit, and I still need to look for them.

The test expectations stay the same. The limit test still fills in blocks until one more would go past TRecentMessages::kMaxLength. It still expects the next add to leave length 0 and an empty RecentMessagesText(), and the add after that to leave exactly one block. The rule test still checks that "rule" in lower case does not set the flag. One point needs checking: the fixture must have a current owner in place before these accessors are called. Otherwise RecentMessages() has nothing to return. It also matters that each test starts from fresh state rather than state left over from the previous test.